Today the main window can only browse and search the song archives. It has no way to keep the collection. To add a song, rename one or delete one, the user has to handle the archives by hand outside the program, and the index then goes stale without telling anyone. I want the main window to add songs, from a menu command or by dropping files or folders on the window, and to rename and delete the selected songs, with the usual keys. The index should follow each change. The window should also tell the user when archives were added, removed or changed on disk since the index was built.

The main form is now a viewer and searcher over a collection of song archives. Its File menu has Choose Collection Folder, Find in Lyrics and Exit. The only write path is the viewer's Save. Save stores the song and then, unless a rebuild is running, updates the lyrics index for that one archive. Nothing changes the collection itself, and nothing notices when archives change on disk behind the index's back. So the grid and the index can quietly disagree with the files.

I'll declare the collection-keeping slots on TFormMain: AddSongs1Click, AddSongFiles for a list of paths, RenameSong1Click and DeleteSong1Click. The bodies go in their own source file, form_main_songs.cpp, so the main form file doesn't grow. Each of the three Click commands gets a QAction member next to the other File actions. F2 and Delete must act on the grid only while it has focus, because in a search box those keys edit text. That calls for a widget shortcut context on the grid rather than window-wide shortcuts. The grid also gets these actions as its context menu. Drops come in through dragEnterEvent and dropEvent overrides, and they reuse AddSongFiles so dropped folders and files follow the same path as the dialog. A changeEvent override reacts to activation and calls NoticeChangedArchives. The same call runs at start and after a collection folder is chosen, and it reports through the status bar. The Save path should switch to UpdateIndexOfArchive from index_follow. That way the archive's new stamp is recorded and a freshly saved archive doesn't count as changed on disk. An index failure there should be reported rather than thrown, since the song itself is already stored.

The private helpers carry the edge cases. SelectedSongs returns the selected rows in row order. If any row's song can't be found, it returns none, after telling the user why, so a rename or delete never runs on half a selection. SongInUse and TellWhenInUse refuse to change a song that a viewer shows or another program has open. JobContextNow packages what the jobs in jobs/song_jobs.h need. ShowRenamedInGrid and RemoveDeletedFromGrid update the visible rows directly instead of rebuilding the whole grid. Rebuilds in progress probably need the same hands-off treatment Save uses, and that needs a look in the jobs code.

Tests should pin down several things. A rename or delete of a song open in a viewer is refused. Deleting several rows removes exactly those rows. Adding a new artist creates a new archive. After any of these the index matches the archives, so the activation check reports nothing changed. An archive touched externally is reported.